The screen check for input pages never exercises the Wi-Fi key page in its different modes, nor the uplink's fixed-address page. These pages do have layout problems. On the key page the file-path button has a fixed 66-pixel width, so longer translated captions get clipped. On the address page the radio buttons, address panel, DNS panel and note crowd into each other. I want both pages to keep their controls apart and whole in every language, and I want a per-language test that proves it.

The key page sets btPath to a fixed 66 by 20 box at y 205. The label is bold, so translations longer than the English caption get cut off. I want the button to keep at least the classic 66 pixels and to grow to its sizeHint width when the caption needs more. Its height goes to 24 and it moves up one pixel so it still clears the red note panel at 232. On the address page, rbStatic sits at x 240 beside rbAuto, and both are only 210 wide. In some languages the two captions can run into each other. I plan to stack the radios at y 18 and y 38, both 420 wide. That means moving the panels down to start at a new kPanelTop of 60 and tightening the row spacing so the panels, the DNS panel and the note still fit above the page bottom.

The existing parameterised test only reaches pages through their default entry, and the key page shows different controls depending on WlanMode. In mode 1, an access point with generated values, it shows the file and channel controls. In mode 2, the uplink, it shows four kinds with the name locked. Mode 4, an added network, shows five kinds. So I'll run steps 2946 and 2949 on a "VRX724W EE" setup for each of modes 1, 2 and 4 on the key page and mode 2 on the address page.

The setup needs a filled CurrentWlan, SaveWlanFile on, and a static WanIpSettings so the fixed-address inputs are visible. I'm not sure WanIpValid alone brings up the check note, so that needs confirming. The test asserts the page name and that no layout messages were raised, and it saves a screenshot per language and mode so clipping can be reviewed by eye.